The repaint regions for the header and the bottom strip rely on their own hard-coded design-unit edges (62 and 606). If the header height or the picture panel's placement changes elsewhere, frame ticks repaint the wrong bands and leave stale pixels or miss updates. The repaint regions should always follow the real header and picture layout.

Right now headerArea scales a local headerBottom of 62 design units by width/1200. stripArea starts the strip at a local stripTop of 606 scaled the same way. Those numbers copy layout decisions that belong to other code, so they drift silently whenever the header or the picture panel moves. The meter area already avoids this by asking UI::meterColumnRect. I want the other two regions to do the same. The header height should come from a shared header geometry definition, a HeaderUnits::height that the header drawing code also uses. The strip top should be the bottom of UI::picturePanelBounds at the current width, since the strip is by definition everything under the picture.

Deriving the strip top from the picture bounds is better than sharing another strip constant, because it stays right even if the picture's height becomes non-proportional. The existing std::max clamp still keeps the strip height non-negative when the window is shorter than the picture's bottom. The header geometry header needs to exist and the header painter should adopt it. Tests should check that the header region's height matches the header geometry at a few widths, and that the strip's top equals the picture panel's bottom.